Saving a raster picture as PNG only returns true or false today. When the folder is missing or the disk is full, callers get no reason and no file name. A failed save could also leave a partial file behind. Saves should report their I/O error with the file's name, and a file should be written completely or not at all, the way other outputs are.

Right now RasterCanvas::savePng hands the path straight to QImage::save and returns its bool. A missing folder, a full disk and an encoding failure all look the same to the caller, so the reason is lost. QImage writes straight to the target, so a failure partway through can probably leave a truncated file. The figure writer is moving to the same approach: it encodes into memory and then writes through writeTextFileAtomically. That channel raises an Error with the I/O reason and the file name. I'll do the same here and encode into a QBuffer-backed QByteArray first. If encoding fails I throw Error("The picture could not be encoded as PNG", path). Otherwise the file channel writes the bytes.

The return type becomes void, so every caller that checks the bool needs a look and will probably need to catch Error instead. The test should now expect a throw for a path in a missing folder. Where /dev/full exists, the test should also check that the full-disk message is what gets raised.